The TLS handshake timeout on HTTPS requests does not work. When a server accepts the TCP connection and then never answers the handshake, the request should fail with the TLS-timeout error once the configured handshake timeout has passed since the connection was made. Today it hangs until libcurl's combined connect bound or the request deadline ends it. A peer that accepts and stays silent therefore ties up a request far longer than intended, so the handshake bound needs to really start when the TCP connection is up. A test against such a silent server should prove it.

RunHop drives the easy handle through curl_multi_perform in a loop and, for https hops, tries to enforce options.tls_handshake_timeout on its own. It reads CURLINFO_CONNECT_TIME_T and CURLINFO_APPCONNECT_TIME_T. Once the connect time is positive and the app-connect time is still zero, it sets the handshake deadline to the loop's start plus the connect time plus the timeout. Past that deadline it stops with Stop::kTlsTimeout. The rest of the loop, the deadline-derived wait and the kMaxWait cap, is fine.

The flaw is in the assumption. libcurl reports the TCP connect time only once TLS is done too. While the handshake is stuck, connected_us stays zero, the condition never holds, and the handshake bound never arms. Only libcurl's own connect timeout, which covers TCP and TLS together, or the overall deadline ends the hop. So I need a way to learn that a TCP connection stands that does not depend on libcurl's timing info.

I will watch the sockets myself. Setting CURLOPT_OPENSOCKETFUNCTION lets Impl create each socket and remember its fd in a per-hop vector. Then on each pass of the loop I can ask getpeername whether any of them is connected. It fails on a socket whose connect has not completed, so success is a fair "TCP is up" signal. The first time that holds while app-connect time is still zero, I record now as handshake_start. The deadline becomes handshake_start plus the timeout, which replaces the old start-of-loop arithmetic.

The start point is when the loop first notices the connection, not the exact moment it completed, so the bound can run slightly late by up to one wait interval. That is acceptable given how the loop already wakes. Counting from the loop's start instead would fold TCP connect time into the handshake bound, which is exactly what this bound exists to separate.

There are some edge cases. libcurl may open more than one socket for a host, for example when trying several addresses, so I keep a vector and accept any of them. The vector must be cleared at the top of each hop alongside status_seen and the other per-hop state, so a redirect hop does not see the previous hop's sockets. My callback replaces libcurl's own socket creation, so I pass SOCK_CLOEXEC myself to keep the fds from leaking into child processes. On failure I return CURL_SOCKET_BAD. libcurl still closes these fds, and I never close them. If a hop reuses an existing connection, no socket is opened, the handshake timer never starts, and that is right because there is no handshake. I also need the sys/socket.h and vector includes.

The test should point an https request at a server that accepts and never replies. It must check that the hop fails with the TLS-timeout result roughly after tls_handshake_timeout rather than after the longer connect bound or deadline. The test server's silent mode currently reads nothing. I will have it wait briefly and record what the client sends first on each connection, exposed as first_bytes. The test can then assert that the client really got as far as sending handshake bytes, probably a ClientHello. That proves the timeout fired during the handshake and not during TCP connect.